The first end-to-end test checks the window's placement against the engine's own `ComputeClientRect`, so a mistake in that function would pass unnoticed. It also checks exact pixels only on a 1920 x 1080 screen. The placement rule should be stated independently in the test: the largest centred 4:3 rectangle within 90 % of the screen both ways, on any screen. Separately, the test fixture carries mutable state about where the cursor was and how the picture was panned, and it reads the screen itself. Reading the screen should live with the puzzle model, so the fixture stays stateless and easier to trust.

Today the opening test asks `ComputeClientRect` what the client rect should be and compares the window with that. If the engine computed the wrong rectangle, the test would agree with it. The only independent check is a hard-coded 312, 54, 1296, 972 that runs only when the screen is 1920 x 1080. I want the rule written out in the test: width is the smaller of 90 % of the screen width and 90 % of the screen height times 4/3, height is three quarters of that, and the rectangle is centred. That holds on any screen, so the special case goes away. The engine truncates to whole pixels, so I compare each of left, top, width and height with `EXPECT_NEAR` to within one pixel, and I label which index failed. Dropping the engine's `AABB2` and `Window` headers from this file follows from this.

The second problem is the screen reading in the fixture. `FindCursorNear` captures a small region around the last known centre, runs `FindCursorCentre`, snaps the result to the step grid through `GetCursorOnItsSteps`, and stores the pan in a `mutable m_picturePan`. `CountBankedDots` then depends on `m_cursor`, which `BankMoreDotsThan` sets at the end of its walk, to find the cursor again and get the pan. That hidden coupling is why `BankMoreDotsThan` is non-const. `WaitForGameToCatchUp` also hard-codes the world box where F4's green count appears.

I'm moving all of this onto `FirstPuzzle`. It already knows the cursor's start, size and step grid. Its `FindCursor` takes a whole capture and returns both the cursor on its grid and the pan. `CountBankedDots` works out the pan itself from the image, and a static `ShowsTheDotCount` owns the F4 region. With that, the fixture's helpers are thin wrappers around `Capture()`, `m_cursor` and `m_picturePan` disappear, and `BankMoreDotsThan` becomes const. A narrowed capture near the last centre would be quicker, but it needs that remembered state and a search radius guessed against key repeat. A full capture keeps the logic in one place, at some cost per poll.

Inside the walk, I keep the semantics and tighten the code. Collecting new dots with `insert(...).second` records them as broken before SPACE is checked. The step direction is read only afterwards, so it sees the same set as before. The up/down/right choice is built directly instead of indexing a `STEPS` array. The step check now treats a missing cursor as no movement, which gives the same false result the old early return did. The catch-up wait remains "hold F4 until the count display flips", now written inline with `ShowsTheDotCount`. The failure message no longer reports where the cursor was seen; it reports only the starting point.

Edge cases: a shake can leave the picture offset by up to 2 units left and down. The puzzle's pan detection and the bank count have to tolerate that, as the old caller-supplied pan did. Key repeat under load may move the cursor more than one step, and that stays handled by re-reading it after catch-up. The yellow threshold in the puzzle's source file is relaxed and made private there, which I'll check against the reveal test. The Alt+Enter/F11 loop can iterate an inline initializer list rather than a named array, and the own-screen fixture's comment should say it runs at 1920 x 1080, since that assumption moves there.

Tests should pin down that the window sits within a pixel of the rule on whatever screen runs it, and that walking and banking still counts every broken dot with no fixture state carried between calls.